Workers forked by the ML service do not clean up or end properly. Today a forked worker keeps more of the service's open descriptors than it needs. If the service is stopped, killed or crashes, the worker can keep running with nobody left to read its results. In process listings a worker also looks just like the service. Each worker should hold only its standard streams and the descriptors of its own work. It should end whenever the service or the handler that forked it goes away. It should carry a recognisable worker name, so stray processes do not pile up and operators can tell workers apart.

Right now `ForkedWorker` builds the child's process object from `body` and the queue, flushes the standard streams and forks with `os_fork`. In the child it calls `close_service_side_descriptors()` and then `run_as_child(process)`. That closing happens before the interpreter's own start of the child and its after-fork handling. So anything that handling opens or keeps is never checked against what the worker actually owns. The list of what to close also sits on the pool side, which is why this file still pulls in `worker_pool.hpp`. Nothing ties the child's life to the service either, and nothing renames it.

My plan is to wrap `body` in a `cpp_function`, so the work runs inside the interpreter's child start, after its after-fork handling. The wrapper first closes every inherited descriptor except the queue's fd and the interpreter's standard stream fds. I'll put that in a small helper on top of `core::close_inherited_descriptors`, so the pool path can reuse it. The pool's `serve_one_request` keeps its channel, its queue fd and the manager descriptor. Next the wrapper sets the worker name with `prctl(PR_SET_NAME)`, then calls the real body. Straight after the fork, the child calls `core::end_with_parent` with the service pid, which I capture before forking. A pid read inside the child would be wrong, and capturing it early lets `end_with_parent` notice a parent that is already gone. The parent-death signal follows the forking thread, not the whole process. That works here because that handler thread either waits for the worker to end or terminates it. The include of `worker_pool.hpp` can then go, and the old closing call with it. I need to check that nothing else still relies on that call.

Tests should check a forked worker's descriptor table: only the standard streams plus the queue, and for pool workers the channel and manager too. They should read the worker's comm name, and confirm the worker ends soon after the service process is killed.